The browser viewer's export plan (what `kv_plan` returns) comes from its own walk of the catalogue and its own name check. That walk can disagree with what the export engine then writes. The engine converts names to the local code page and splits them into pieces before refusing one. The viewer only checks the stored name, and both paths report refusals with the same message text. The plan should list exactly the directories and files the engine will write, in the engine's order. Each refused name should be reported once, and the progress totals should still reach their end.

Today `kv_plan` builds its answer with `plan_folder`. It adds the selected folder and its files via `folder_files`, then follows `walk_tree` depth-first, keeping a chain of parent paths. Every name goes through `safe_component`, which asks `unsafe_name_reason` and shows "Error:(345636)" itself. A single selected file gets the same check and becomes a one-element list. The engine does the same job separately. `written_pieces` runs the name through `x.LocalText` when there is one, splits it with `name_pieces`, and reports its own refusal with `report_refused`. Then `write_files` and the folder code walk the tree again. That gives two walks and two notions of a refusable name, and the message text is copied in both places.

So the plan the page shows is only a guess at what the engine will do. The two can differ on which names are refused, and probably on how a refused folder's contents are handled. The message duplication also means this file keeps a private copy of the engine's error code. The engine can also count `Progress.FilesTotal` differently from what it actually visits. The `CountTotals` switch on `Extractor` hints that totals were already a per-caller concern.

I'd rather not patch `safe_component` to mimic `name_pieces`. Instead, the engine should produce one plan that both it and this front end consume. That plan comes from `plan_selection(x, selection)` in `viewer/extract/export_plan.h`. Its `ExportPlan` holds `Steps`, each with a `Depth`, `IsFolder`, `Entry`, the written `Pieces`, and a `refused()` test. It also keeps `FoldersRefused` and `FilesTotal`. `extract_entry` will take an `ExportStep` and use its `Pieces` rather than calling `written_pieces` again. Then the refusal is said once, when the plan is made. With totals coming from the plan, `CountTotals` goes away, so any caller that set it needs a look.

Here `kv_plan` only turns the user's choice into a selection: the folder behind the tree node, or the file entry. It builds an `Extractor` with no content key, since planning should read no data, and hands the plan to a small `plan_paths`. That function rebuilds stored-name paths by keeping a chain indexed by depth. It joins each step under `chain.back()` and pushes folder paths onto the chain and into `directories`. It adds a file to `files` only if the step is not refused. A step deeper than the chain allows is skipped defensively. A step with no entry is named with `ROOT_LABEL`. Paths stay in stored names, as before, because the page decodes them later. The existing comment notes that a backslash can only become a separator after decoding.

Edge cases follow from this. A lone file lands at depth 0, so its path is just its name, as before. A refused file stays in the plan but is left out of `files`. A refused folder produces no step, so nothing below it appears. A node with no folder gives an empty selection and should give empty lists, still after the "You must select a folder" message. The `"(no name)"` helper and `safe_component` disappear from this file.

The engine test should pin a tree with a good file, a file named "..", a normal sub-folder, and a "CON" folder with content and a sub-folder below it. The steps should come out as Kelvora, a.txt, .. refused, F, f.txt, with `FoldersRefused` 1, `FilesTotal` 3, and two messages while planning. A full export of the same tree should give exactly the two 345636 lines and 2 files written, with 1 file and 1 folder failed. `FilesDone` should equal `FilesTotal`, and the output tree should contain nothing from below CON.